Looking up tag values in a game header means walking over the header's bytes again for every lookup. Where the header is read line by line anyway, we want to note where each tag line starts at that point, so later lookups can jump straight to those lines. Callers that never look up tags should pay nothing for this.

Today ReadHeader only fills header with the block's text. The reader already knows each place where a line starting with "[" begins, because it checks that line as it goes, but it throws that position away. The game view then scans the whole header to find tag lines. I want a second ReadHeader overload that also takes a TagLines, clears it, and notes each tag line's start. I forward-declare TagLines in the header so it need not include the game view. In the implementation I make ReadBlock a template on kNoteTags, so the existing overload compiles with no noting and no pointer checks.

The noted lines must give exactly the same result as the byte walk. That covers case variants and duplicates, lines with no quoted value, escaped quotes and escaped line ends, CR LF endings, blanks and tabs around the name, a second tag on one line, and a last line with no line end. A test should check Tag and Tags both ways against the walk, on raw headers and on headers that ReadHeader actually read.